The test pty hides data loss. When the terminal's buffer fills, the pty's writer waits, so no test can show characters lost while the window's thread is held by a locked log file, a resize or a failure box. A real serial line's sender never waits, and what overflows the receiver is lost. Tests need a device that behaves this way and counts what the terminal refuses, so that "nothing refused while busy" can be checked.

Today the test helpers offer only the Pty, whose writer waits while the terminal is full. A stall in the window's thread therefore never costs a character in tests, even though a UART would lose the overflow. I'll add a helper class next to Pty, in the test header, that runs its own std::thread. Every millisecond it works out how many characters are due at ratePerSecond since the start and writes them through the pty's writeSome with a zero timeout. Whatever is not taken counts as refused. It counts accepted and refused characters in atomics, marks itself done, and its destructor joins the thread. A plain timer in the event loop won't do, because the point is to keep sending while that loop is blocked.

Edge cases: the count of what is due includes refused characters, so the line keeps its pace. The stream is lines of "0123456789ABCEFD" cycled by position, so any offset still continues the pattern. A test should hold the thread for each busy cause and check that refused() is zero. The simulator also gets a matching --drop mode.